The sound benchmarks measure mixing 16 buffers and decoding IMA ADPCM and Ogg Vorbis, but they say nothing about what a streamed music track costs while it plays. A looping Vorbis stream is refilled on the device's timer, and that work runs on the main thread between frames. We need a benchmark that plays such a track for a long stretch of virtual time. It should report the typical and the worst cost of a timer pass, and whether the output ever went silent because the stream's ring ran dry. That way a stall or underrun in streaming shows up as a number.

The file already has benchmarks for the mixer and for decoding. The Vorbis one runs the decoder flat out and reports audio_per_cpu. It never goes through VeskPcmDevice or IGPcmStream, so the refill pass that the device's timer triggers is not measured. That pass is where a streamed track decodes ahead into its ring, and it runs inside platform::Timers().Pump(), on the same thread as the game. The two things worth watching are a long pass, which shows up as a frame hitch, and a pass that falls behind, which shows up as silence in the output.

I want the real device, not a mock. The tests already drive it on a virtual clock with a capturing VirtualAudioOutput. In the device test that factory was a file-local g_output and VirtualOutput. It is now moving into test support as NewCapturingOutput and CapturingOutput, while SdlDummyAudio moves into its own header. I will probably not pull gtest-oriented test support into a benchmark binary, so I will write a small local factory, BenchOutput. It turns on capture and keeps a raw pointer in g_bench_output.

The setup follows the test fixture. I call UseHeadless, install the core, storage and sound classes, create the interface manager, and swap in the output factory. When the benchmark finishes I put the previous factory back and release the manager.

Each iteration builds a fresh device on a ScopedVirtualClock starting at 1000. It opens a 7-second stereo 44.1 kHz Vorbis file from memory and plays it looping with Play(1). The frame count is 44100 * 7 + 311, deliberately not a round number, so the loop point lands mid-block. The loop then steps 60 s of virtual time in 50 ms ticks, matching the device's kTimerPeriodMs. Before timing each tick I call g_bench_output->Sync() so the virtual output mixes first. On real hardware the sound card's thread does that mixing, so charging it to the pass would overstate the main-thread cost. Only Pump() sits between the two steady_clock reads.

I am not sure whether advancing the clock also delivers timers through some hook. If it does, the measured Pump would see nothing due and look artificially cheap, so I need to check how ScopedVirtualClock and the timer queue interact before trusting the numbers.

The silence count walks the captured stereo frames and tracks the longest run where both channels are zero. Music() is continuous, so any such run means the ring ran dry. A healthy result is 0. If the stream stops playing, or Open or Play fails, I skip with an error. The CreatePcmStream out-parameter hands back a reference that ref_ptr also takes, so I release the raw pointer once. I reset the stream before the device so the device is torn down last.

Pass times accumulate across all iterations. After sorting I report the median and the maximum as tick_median_us and tick_worst_us, along with longest_silence_frames. Google Benchmark's own per-iteration time mostly reflects the whole simulation, so these counters are the real outputs. Iterations(3) keeps the run short, because each iteration decodes a full minute of audio.

The header comment at the top of the file needs to mention this benchmark, and the includes grow to cover the platform, core and storage headers it uses.